A save writes its new content into a fresh file beside the target and, if the program is interrupted, that file is meant to be removed. Today there are two short windows where an interrupt leaves a stray file behind: right after the new file is created, and while an abandoned writer is cleaning up. The program should never leave such a file behind, whenever the interrupt comes.

Right now `createBeside` makes the file under a fresh name, and only afterwards does the `SafeWriter` constructor call `native::rememberUnfinished(file_.path())`. An interrupt between the create and that call finds nothing recorded, so the new file stays. The destructor has the same gap in reverse: it calls `native::forgetUnfinished()` first and only then closes and removes the file. Moving the remember call earlier inside the constructor would not help, because the file already exists by the time the constructor body runs. So I pick the name first, record it, and only then create the file. Removing a name that does not exist yet on an interrupt is harmless. When an attempt fails, including with `AlreadyExists`, I forget the name straight away. That name may belong to someone else's file, and an interrupt must not delete it. In the destructor, I close and remove first and forget last, keeping the cleanup condition as `!renamed_ && file_.isOpen()`.

Still to check: after a successful commit the record probably has to be dropped, or at least must not remove anything. I also need to check that the constructor's catch path, where `takePermissionsOf` or the wrap throws, removes the file and forgets the record. The ordering is hard to test directly. A fault hook at the create and in the destructor would let a test check that an interrupt at either point leaves no extra file.